The driver tests only check standard output and standard error separately. Two things a user sees go untested. When both streams go to one file, the banner should still come before the "Error opening work_unit.sah" message. When okrelt waits for Enter at the end, its closing prompt and website lines should already be on screen, not held in a buffer until exit. Both orderings should be pinned by tests.

Today the tests start okrelt through run_okrelt, which sends standard input to /dev/null and writes stdout and stderr to two separate files. That setup cannot show the interleaving a user gets with "2>&1". It also cannot show what appears while the program is still blocked reading input. If stdout is fully buffered because it is a file or a pipe, the banner could land after the error. The prompt might not appear at all until exit. The separate-file checks would pass in both cases.

I'll add two driver tests. The first runs with stderr duplicated onto stdout through the new run_program and its errors_into_output option. It expects exit status 1 and the banner followed directly by the error line. The second writes a valid 131072-sample work unit and uses run_okrelt_holding_input, which keeps stdin open and reads the stdout pipe until the prompt text shows up. It asserts three things: the program is still running at that point, the output starts with BANNER, and the prompt is the very end of what was read. That last check, comparing the size against rfind, fails if the prompt is missing or if output appears after it while the program waits. After stdin closes, the exit status must be 0. The helper gives up after 10 seconds, so a prompt stuck in a buffer gives a failing test, not a hang.